The deposit-acceptance dialog for quotes builds its own Valider/Annuler row, and it differs from the other confirmation dialogs. It gives its buttons no object names, and it leaves Annuler with default auto-default behaviour. The bank, family and password dialogs build the same row slightly differently again. I want one consistent confirm/cancel row everywhere, so that Enter, layout and button naming behave the same in every dialog.

Today the constructor creates BoutonValider with setDefault(true) and creates BoutonAnnuler with nothing else set. It then places both in a right-aligned QHBoxLayout under the checkbox. Neither button gets an object name. TFicheDetailFamille and TFicheSaisieBanque name theirs BoutonValider and BoutonAnnuler and call setAutoDefault(false) on Annuler, so this dialog stands apart. Because Annuler is left auto-default in a QDialog, it probably takes Enter when it has focus instead of following the confirm-on-Enter rule. The cause is simple: each dialog copies the same few lines and lets them drift.

Rather than patching this one dialog to match by hand, I'll use the shared CreerBoutonsConfirmation helper from common/ui/BoutonsConfirmation.h, asking for "Valider" and ToucheEntree::Confirme. I'll take Confirmer, Annuler and Ligne from its result. The existing clicked connections to accept and reject stay as they are, and the row is added to the page after the checkbox, as before. The same swap goes into the family, password, bank and company-settings dialogs. The company-settings one keeps its extra Avancé button by inserting it at the front of the row. A test should check that Enter accepts the dialog, that Annuler rejects it, and that the buttons can be found by their expected object names, assuming the helper sets those.